The same helper that copies a streamed store object into a local file is written out twice, once in the patch-verification code and once in the release code that fetches patch bases from the store. Any fix to how those copies restart or report write failures then has to be made in both places. Both should share one implementation that lives with the object source interface.

Right now this file has its own `FileSink` in an anonymous namespace. It reopens the file with truncation on `Restart`, writes the chunks it is given, and on `Close` reports whether the stream failed. `CheckPatches` uses it to pull another release's package out of the store into a `TempFile` before opening it as a zip. The release side has a copy of the same class that differs only in using the `fs::path` alias. I will move it into the object source header as `FileObjectSink` and put its method bodies in that module's source file, so both callers get the same behaviour. The header then needs `<fstream>`, and `<utility>` for moving the path in.

Behaviour should not change. The file is still truncated on every restart, so a retried transfer never leaves stale bytes behind. `Close` still reports failed writes, and the callers still skip the copy when `Stream` or `Close` fails. A test should stream an object through the sink with a restart partway through and check that the file holds only the final pass. It should also check that `Close` returns false when the path cannot be written.